The step routines of a run, along with the other routines that report success or failure, each use their own convention today. The work-table builders and order building return 0 or 1, settings reading returns true on failure, and opening the session returns an error number. Callers and tests have to remember which is which. The wanted outcome is one shared, named result across these routines: done, failed, or refused where an admission check says no. Mixed-up checks should then become impossible.

In this file, runStep sets a statement timeout, runs the procedure, and on a DbError shows the error's description and sets the result to 1. Either way it then lifts the limit. The three builders, buildArtworkTable, buildReportTable and buildThermalTable, just forward runStep's int. Elsewhere the conventions differ: readSettings returns true on failure, and Session::open returns the database's error number. A bare int or bool invites comparisons against the wrong sense. I'll switch to the shared Outcome type, with Done, Failed and Refused, rather than agreeing on a single int convention, because the compiler then enforces the meaning. runStep starts at Outcome::Done and becomes Outcome::Failed in the catch. The timeout reset after the catch stays as it is. The builders just change their return type.

The header needs to include Outcome.h, and its comment should say Done or Failed. The same swap has to happen in buildOrders, checkImport, readSettings and Session::open. Session loses its numberOf helper, because the number now appears only in the message text. Every caller that tested for 0, non-zero or true still needs a look. In the test, the timed-out report step should compare against Outcome::Failed, and the following unrestricted run should compare against Outcome::Done.